When a caller asks for line resumes from the company's live book, it currently gets the resume text of every line of every live voucher. Most callers care only about lines under a few account codes. Reading the book should let the caller say which codes' line resumes it needs, so the rest are not stored.

Today readLiveBook has a single bit, LiveBook::kLineResume. When it is set, the query adds e.resume and every line's resume is interned through book.add, whatever its class_id. A caller that only needs resumes for some account codes still pays for storing all of them. A per-line check in the caller cannot help, because the text is already stored by then. So the choice has to move into the reader. I plan to drop kLineResume and add an optional predicate, lineResumeOf, that takes a class_id. An empty std::function means no resumes, and the default argument keeps existing calls that pass no predicate as they are. Callers that set kLineResume will need updating.

The predicate could get costly if it ran on every line. The loop already works with a small integer per code, c, for lastNameOfCode, so I will cache the answer per code in a signed char vector: -1 not asked yet, 0 no, 1 yes. I grow it lazily when c passes its size and call the predicate with book.text(l.code). The e.resume column is selected whenever a predicate is given, and lines whose code is rejected keep kNoText. Tests should check that wanted codes get their resumes, others get kNoText, the predicate runs once per code, and that without a predicate no resume is read.